After a plan row is sent, a device that fails to come up at its new address is simply reported as not there. If it is still on the network at some other address, nobody is told where. When the device's MAC is known, the verdict should name the addresses where it now answers, so the user can find it.

Today the header only offers neighbourEntry, which looks up one IPv4 address in the kernel's neighbour table. The implementation does a netlink dump and keeps only the matching entry, and NeighbourEntry does not record which address it belongs to. There is no way to go the other way, from a MAC to the addresses the kernel holds it at. The verifier needs that to pick candidate addresses when the device seems to have gone elsewhere. So I split the dump into neighbourTable, which returns every IPv4 entry, and I add an address field in host byte order. neighbourEntry then becomes a filter over the table, and the "latest confirmed wins" rule stays in that function. neighboursWithMac filters the table by a lower-case, colon-separated MAC and orders the results latest confirmed first.

The kernel's memory proves nothing by itself, so the header comment says plainly that none of these addresses has answered for the MAC. The verifier re-asks each candidate before naming it. An unreadable table yields an empty list. Tests should pin down the ordering, the case of the MAC text, and that an address with entries on several links still resolves to the freshest one.